The rules for reading and writing sheet text (spotting the encoding from the byte-order mark, decoding and encoding each encoding, cutting text into lines, and counting lines) are written out separately in the sheet file code, the sheet index, the server window and the tests. These copies already differ in small ways. For example, the server's received text gains an extra empty line after a final break, which a file read does not. I want one rule set that every reader and writer follows, so a sheet reads the same wherever it comes from and a fix lands everywhere at once.

This file carries its own copy of every text rule. It has the three mark constants, `encodingOf` and `markOf` for the marks, `decodeUtf16` and `encodeText` for the encodings, and `splitPieces` as the splitting rule, with a `char16_t` break that also covers TABs for items. `ByteLineSplitter` splits 8-bit files block by block, and a separate `countLines` has to be kept in step with `splitPieces` by hand. The sheet index has its own `forEachLine` and its own mark checks. The server window cuts received bytes with `cutAsMemo1`, which keeps a piece after the last break. The tests build their own encoders. Each copy states the rule slightly differently, so they can drift apart.

I'll move all of this into one codec header, `TextCodec.h`, which replaces the `Windows1252.h` include. It will provide `detectEncoding`, `byteOrderMark`, `isUtf16`, `decodeText`, `encodeText`, `countLines`, a `forEachLine` that takes an optional extra break character, and a `LineSplitter` over any unit type that carries a partial line and a trailing CR across blocks. The index's `forEachLine` is the obvious seed for the shared one, because it already works on offsets over any unit type. However, it has no NUL stop. The shared version has to add that, because `splitPieces` and the byte splitter both end the text at a NUL. I won't keep `splitPieces` generic with a bool-returning callback. Every caller returns true, so I drop the early stop, and item splitting becomes the line rule with TAB as one more break.

In this file, `readLines` sets the encoding from `detectEncoding` and slices off `byteOrderMark(encoding).size()` bytes. A UTF-16 file is still read whole, decoded and split with `splitSheetLines`. UTF-8 and ANSI files still go block by block through the shared splitter, with each line decoded through the `ShortTextCache`. The save and append paths take their mark from `byteOrderMark(...).toByteArray()`. Unset still gets no mark and is encoded as Windows-1252, which is what `encodeText` did here. `AppendLinesToFile` uses `isUtf16` and the shared `countLines`, so the count it reports matches what the reader will find.

There are behaviours the shared code must keep. The old UTF-8 decoder was Stateless with ConvertInitialBom, so a U+FEFF at the start of a line stayed text. `decodeText` still needs a look to confirm it does the same, and that it drops an odd last byte in UTF-16, as `decodeUtf16` did. The byte splitter must skip an LF that starts the next block when the previous block ended in CR. It must also stop at a NUL inside a block, and return false from `feed` so no further blocks are read. A break at the very end adds no line. CR CR LF gives one empty line.

Other places move with this. The index takes its encoding and offset from the shared calls and decodes through `decodeText`. The server's `memoLines` switches to the shared rule, so a received sheet no longer gains a trailing empty line, and a NUL now ends the text there as well. The test helpers that build encoded files collapse to `byteOrderMark` plus `encodeText`. `Windows1252.h` users will probably need a look too.

Tests should pin down that file reading, the index and the server memo give identical lines for the same bytes in every encoding. That includes a CR that falls exactly on a block boundary, NULs mid-line and mid-block, a U+FEFF at the start of a UTF-8 line, an odd trailing UTF-16 byte, and a missing final break. They should also check that `countLines` agrees with the reader after an append, and that items split on TAB, CR and LF alike.